The way a function's entry label is written is fixed inside FunctionBegin in the virtual machine base class. A code generator for another core needs to write that label differently. The base behaviour should be overridable without copying the rest of FunctionBegin, and existing output must stay unchanged.

Today FunctionBegin writes the rkFunctionBegin record, then calls EmitLabel with the function's AsmName and adds an rkEmpty record. After that it does the rest of the setup: it collects referenced names, emits local initialisation for static-less RAM locals that have init lists, and emits global initialisation for GlobalIni functions. A subclass that wants a different label has to override the whole of FunctionBegin and duplicate that setup. The P16 generator is being made to work with other opcode tables and families, so this is probably needed.

I will move the label and the empty record into their own virtual method, called at the same point in FunctionBegin, so the default output is the same. A derived override that makes its own records needs NewRecord, so NewRecord moves from private to protected. NewInstruction stays private. The existing P16 function tests should still pass with identical bodies. A test for a derived override would show that its label appears right after the begin record and before any initialisation code.